Two things go wrong with the MQTT client around connection gaps. First, an event that is not retained, published while the connection to the broker is down, is simply lost. It should be held and sent in order once the connection is back, before anyone is told the connection is up. The number held should be bounded, and the owner should be told once per outage when older events had to be dropped. Second, stopping right after publishing (the "offline" of a program that ends) can make the broker see a broken connection instead of a clean goodbye. When that happens it publishes the last will, and the final message may not arrive.

Today `stop()` calls `mosquitto_disconnect` when connected and then goes straight to `destroyClient()`. Nothing waits for the broker. If a PUBACK for something just published is still unread in the socket when it is closed, the kernel answers the close with a reset. The broker treats that as a failure rather than a clean disconnect, so the will goes out. The last publication may also not be answered, or may not even be taken. Publishing while disconnected goes through `publish()`, which has nothing to send on, so events from an outage are gone.

For the goodbye I add `sayGoodbye()`. It drives `mosquitto_loop` itself, blocking, until every id in `m_inFlight` has a matching entry in `m_answers`. Then it sends the disconnect and keeps looping until `mosquitto_socket` reports no socket, meaning the broker has closed its side. Everything is bounded by one `QDeadlineTimer` of `kGoodbyeMs`, 1000 ms, so a silent broker holds the program up for about a second at most. Each loop call gets the remaining time, never less than 1 ms, and the loop stops on any error return. If `mosquitto_disconnect` itself fails, I skip the wait for the close. I considered doing this asynchronously through the Qt event loop, but `stop()` is also called on the way out of the program, and by then there may be no loop left to run. A short blocking wait is simpler and predictable.

For events I add `post()`, kept apart from `publish()` because retained state should not be queued. A retained value sent late would be stale, and the broker already holds the last one. When connected, `post()` just calls `publish()` with QoS 1; from then on libmosquitto resends it itself after a reconnection. When disconnected it appends to `m_kept`, a bounded list. At `kMaxKept` the oldest entry is dropped and `keptDropped()` is emitted, once per outage through `m_droppedTold`. `sendKept()` runs in `afterLoop` right after subscribing and before `Q_EMIT connected()`, so queued history goes out before anything the owner publishes about the present. It resets the flag and drains the list while still connected. `destroyClient()` clears `m_kept`, so kept events survive reconnections but not `start()` or `stop()`. Without a live client, `post()` does nothing.

Other places have to follow. The header gets the constant, the signal, and the `keptCount()` and `unansweredCount()` accessors. Call sites that send events, probably the `event()` topic in the call network, should move from `publish(..., false)` to `post`. The owner should log `keptDropped`.

Edge cases: the drain loop checks `m_connected` and `m_mosq` on every step, in case a publish fails partway. The answered check is quadratic over in-flight messages times answers, which is fine at a limit of 256 in flight. An `m_answers` entry that has not been handled yet counts as answered, which is correct because the broker did reply.

The tests should show a clean goodbye in the broker log ("disconnected." rather than a failure) right after two retained publications whose answer sits unread, with the "offline" still arriving and no will. A second test should route the speaker through a gate that can be closed. It should post while the gate is shut, check the events arrive in order after reconnecting and before later traffic, and check that overflow emits `keptDropped` once.